The clipboard clear after copying a password does not hold up on every desktop. On GNOME's Wayland session the password stays on offer after the window closes or the program quits. Clipboard managers that ignore the "secret" markers keep the password and put it back later. Another program's copy of the same text gets wiped. Clearing also erases whatever the user had copied before. The clear should remove the password wherever it is copied from and hand back the user's earlier text. Other programs' clipboards must not be touched, and the program must not quit before readers have seen the clear.

Today the guard keeps the copied password as a QString and, on the timer, on a non-spontaneous Hide of a window, at aboutToQuit and in the destructor, calls clearIfOurs. That method reads the clipboard's text and compares it to the password. If they match, it puts an empty text with the secret markers on the clipboard. At exit it adds one processEvents so the change gets sent out. Several things go wrong with that. Comparing by content means a read that may go all the way to another program, which may never answer. It also means a copy of the same text made by another program is treated as ours and emptied. The right test is ownership: as long as the clipboard is ours, it hands back the very QMimeData we gave it, so a pointer comparison (holdsOurs) is enough and asks no other program anything.

The Wayland problem is timing. Mutter accepts a new clipboard only from the window that has the keyboard, and by the time the window hides it has already lost it. The refused set still makes the toolkit drop the password's source, and mutter then keeps offering the copy it took at copy time, even after we exit. So I clear on QEvent::Close as well, while the window still has the keyboard, and keep the clear on Hide. If the user answers "No" to the unsaved-passwords question, the close is refused but the clipboard has already been cleared. I accept that. For the timer case on Wayland with no focus window, I don't replace the clipboard at all. The existing data object stops serving the password (forgetText) and the clear waits for focusWindowChanged. That needs a mime data class of its own with a text buffer that can be wiped, which belongs in a separate ClipboardData type that also carries the secret markers, now moved out of markedSecret here.

Clipboard managers, and compositors that keep their own copy, put back the last text they kept once the owner lets go. An empty text is not something they keep, but those that ignore the markers have already kept the password. So the clear should leave the text that was there before the copy, which they already have. I take it at copy time, but only when the clipboard isn't already ours, so a second copy during the wait keeps the text from before the first. I don't take it if its owner marked it secret, because another password manager's password must not outlive that manager's own clear through us. Anything that isn't text is not put back either. With nothing to restore, an empty secret text goes on the clipboard.

At exit, a reader that hasn't fetched the new contents before we end keeps the password. So clearAtExit waits after its processEvents. It waits for the first read of what the clear left, counting from the clear with a limit of exitReadWaitMs. Then it waits until afterReadMs have passed since that read, for diodon's follow-up questions about formats. The event loop is over, and Qt 6 would end a new one at once, so I step processEvents with WaitForMoreEvents and let a QTimer wake it. If the clear happened long ago and nobody has read it, the program doesn't wait at all.

The data object should count reads only after watchReads, since the toolkit reads the text itself when the data is set. It should also record when the first read happened. The destructor and the window events use clearNow directly, because those moments can't wait for the keyboard. Mutter will refuse the set, but then it offers its copy earlier rather than at exit.

Tests should pin down several things. An identical copy made by another program stays untouched and unread. The earlier text comes back, but not an earlier secret. A newer copy keeps what was there before the first. Forgotten text serves empty. The exit wait lasts only a fraction of a second around a reader. The panel's "Clear" button should leave the copied text on the clipboard.